Files in code page 932 have to be read line by line while they arrive in blocks, and no part of the text layer does this today. The lines should match a text-mode read: CR before LF stripped, a last line without LF counted, nothing after a final LF. Memory must stay bounded even for huge lines, and the caller must be able to stop early.

The text layer already has fromCp932 to decode a whole buffer, but nothing that splits streamed input into lines. A block boundary can fall anywhere, even inside a double-byte character. CR and LF never occur inside a CP932 double-byte character, though, so I can cut on raw LF bytes before decoding and never split a character. I collect the current line's bytes in line_, capped at maxLineBytes_. Extra bytes are skipped up to the LF, which keeps memory bounded whatever the file holds. When a line ends, I drop one trailing CR and append the line plus '\n' to batch_. Decoding one line at a time would set up a converter per line, so I decode only once batch_ reaches 64 KiB or at finish. Then I split the UTF-16 result on u'\n' and feed each piece to the sink, stopping as soon as it returns false.

Edge cases: the cap can cut a CR off a long line, which only matters for lines already over the limit, so I explain in the header why a caller wanting L characters passes 2 L + 2. finish emits a pending line only if it is non-empty, so nothing appears after a final LF. Tests should cover CRLF split across pieces, a last line without LF, over-long lines, an empty input, and a sink that stops partway through a batch.